The C++ binding files for loads, members and cross sections each talk to Python through their own small wrappers for reading and writing attributes, returning None and building typing annotations. The same things are spelled several ways, and the float and int builtins are reached through the project's shared table instead of the runtime. The edge annotation for plane edges is also written out twice by hand. I want these files to use one runtime vocabulary so they are easier to read and keep consistent. The generated Python classes must not change at all: signatures, annotations, error messages and behaviour stay the same.

In the line-load definitions, every `__init__` ends with a bare `none()`. Attributes go through local `get` and `set`, and annotations such as `Optional[float]` or `Union[Tuple[Plane, int], "InternalEdge"]` are built with `of(...)` over `t.Optional`, `t.Tuple` and `t.Union`. The plain `float` and `int` come from the `Shared` table as `t.float_` and `t.int_`. The enum members kept in globals for later comparison, such as `beam_moment_absolute`, `edge_moment_absolute` and the fields of `force`, are fetched with `get(...).release()`. That leaks a reference on purpose so the raw handle stays valid for the life of the module. The point-load, member and cross-section files follow the same pattern, so this is a sweep across all of them, not a one-file fix.

The problem is duplication. `get` and `set` only repeat what the runtime layer can do as `rt::getattr` and `rt::setattr`. `none()` repeats `py::none()`. Builtin types do not belong in a table of project-specific objects. I will get the builtins from `rt::builtins()` as `b.float_` and `b.int_` in each `define_*` function, and build annotations with `rt::subscript`. I am leaving `t.Optional`, `t.Tuple` and `t.Union` where they are, because those are typing objects and still fit in `Shared`.

I could simply drop `.release()` and keep each value as a `py::object`. But the globals are plain `py::handle` and are read in `force_init`, `check_positions` and the `distribution` property long after the class body has run, so the reference has to be kept. I will route these through one `constant(owner, name)` helper that returns a handle it deliberately keeps alive. That says the intent once instead of nine `.release()` calls. I still need to confirm that `constant` really keeps the reference and does not return a borrowed handle that could dangle.

The edge annotation goes into `edge_annotation(plane_ann)`, which builds `Union[Tuple[plane_ann, int], "InternalEdge"]`. There is a difference I must keep. `LineMomentOnPlane` passes the actual `plane` class object, while `LineForceSurface` passes the forward reference `text("Plane")`. The helper therefore takes the plane part as an argument instead of fixing it. Merging the two would change what `inspect.signature` reports.

In `force_init`, the `PyUnicode_FromFormat` call wrapped in `rt::steal` becomes `rt::format_text`. It takes the same format string, "location must be %U with c_sys = %U.", and the same two `%U` arguments, so the `ValueError` text does not change. The helper must steal the new reference exactly once and must handle a NULL result, just as the current `rt::steal` path does. `or_member`, the `distribution` property, and the cross-section type checks in `element_init` only need `rt::getattr` in place of `get`, and their logic stays the same. Once nothing calls the old `get`, `set`, `none` and `of`, I should look for leftover callers before removing them, and also check whether anything still reads `t.float_` or `t.int_`.

Tests should pin down that nothing visible changes. The parameter annotations of `LineLoad`, `LineMomentOnBeam`, `LineMomentOnPlane` and `LineForceSurface` should match what they are today, including the `edge` union and its forward reference. `LineForceSurface(..., c_sys=LOCAL, location=PROJECTION)` should raise the same `ValueError` message. `distribution` should return `UNIFORM` when `p2` is None and `TRAPEZOIDAL` otherwise. The stored `ABSOLUTE` and `LOCAL` members should still compare equal to the enum members the classes expose.